Deciding whether a text can take the token scanner's fast path over the basic plane is scattered through the scan itself. Texts should get a quick up-front answer to whether they hold any surrogate, either half, paired or lone, so the choice is made once.

Today, when there are no single-code-point words, scan starts the branchless block filter and tests each unit with an is_surrogate lambda. Meeting one hands the rest of the text to the code-point walk. I want a text-level helper that answers whether a QStringView holds any unit whose top five bits give 0xD800. scan can then pick its path once, so any text with a surrogate goes entirely to the scan by code points. Most texts hold none, so the helper works eight units at a time with SSE2 where available, then runs a scalar tail. The TokenScanner test comment needs rewording to match.

The test must catch a surrogate in any position. That means the vector part, the tail, the first unit and the last unit. It must catch both ends of each half (D800, DBFF, DC00, DFFF) and must not flag D7FF, E000 or FFFF. Forty CJK units with a surrogate inserted at every index 0 through 40 cover these cases, plus the empty string.